When a backtest runs over a long history, a monitor whose value would pass 32767 stops updating, just as a live monitor does. The command-line report does not say so, and its counts are not trustworthy past that bound. The report should keep exact totals and name each monitor that stopped, with the draw and issue where it stopped.

Today `MonitorOutcome` keeps hits, misses, longest runs and alerts as `int`, and alerts are tallied in a `std::vector<int>`. `draws_replayed` and the progress callback use `int` as well. Nothing records that a monitor went stuck. The monitor's own statistics stop at 32767, so past that point the report shows numbers that look normal but are frozen. I don't want to widen the monitor's statistics. The backtest should behave as live monitoring does. Instead I'll count draws, hits, misses, runs and alerts in 64 bits beside the engine, reading each monitor after every draw. A draw counts as updating a monitor only if its draw count grew. The first time `stuck()` holds, I record `stuck_from` (the draw, 1-based) and `stuck_issue`.

The JSON output gains these two fields. The tab output gets one `stuck` line per stopped monitor, placed after the monitor lines and before `total`, so the existing column layout stays as it is. For the CLI test I'll feed 32769 draws where every draw hits the monitor. The monitor line should show 32767 draws, 32767 hits, 0 misses, a longest hit run of 32767 and 32767 alerts. The stuck line should read draw 32768 with issue 132768, and `total` should still come next.